Frame pacing sometimes runs a frame one millisecond late. When a frame's due time lands on a whole millisecond, tiny rounding error from adding up 1000 / rate pushes the timer wait just over the integer, so the ceiling adds a millisecond. Paced frames should fire on time.

armFrameTimer takes aaNextFrameAt minus glutGet(GLUT_ELAPSED_TIME) as a double wait, rounds it up with std::ceil, and passes that to glutTimerFunc. Rounding up is correct, since firing early would run a frame before it is due. The trouble is that aaNextFrameAt is probably built by adding 1000 / rate again and again, and that sum gathers floating-point error. A due time that should be exactly 50 ms can come out a hair above, so the wait is something like 10.0000000001 and the ceiling turns it into 11. The frame then slips a millisecond for no reason.

I will subtract a small epsilon, 1e-6, from the wait before the ceiling. That is far larger than the drift these sums can build up, yet far below a millisecond, so a real fractional wait still rounds up as before. Rounding to nearest instead would let frames fire early, so I keep the ceiling. A wait of zero or less still maps to 0U. A test should pin down that a due time landing exactly on, or a hair above, a whole millisecond gives that whole number, while a wait of N plus a tenth still gives N plus one.